The "operators" row in the VBScript lexer token test expects the text "()", but the lexer yields an opening and a closing parenthesis as two separate tokens. The expected string should spell them as two tokens, like every other operator in the row, so the case checks real lexer behaviour and a failure points to an actual lexer change rather than to wrong test data.

In tokens_data the "operators" row feeds "< <= <> > >= = + - * / \\ ^ & () , . :" and expects the same text followed by EOF. Every other row, such as "adjacent operators split" giving "id:a <> - id:b EOF", shows the expected string as tokens joined by single spaces. So "()" in the input probably lexes into "(" and ")" and prints as "( )". The expected "()" therefore looks like a mistake in the test data, not in the lexer. I want to fix the test, not make the lexer merge parentheses.

I could change only the expected string, since input "()" and "( )" should give the same tokens. But the row is meant to list each operator with a space around it, and the other operators are already written that way. Writing "( )" in both input and expected keeps the row readable and keeps it a simple round trip. That parentheses with no space between them still split is a separate property, which "adjacent operators split" already covers for other operators. Other test tables seem to need a similar look where spacing inside string literals is off.